The same ASCII case-insensitive name comparison is written out twice. It exists once for matching enumeration names when parsing values and once for looking up class properties by name. The two copies can drift apart. Name matching should rely on one shared comparison so property and enum lookups always agree on case-folding.

Right now this file has a private SameAscii in its anonymous namespace. EnumValue uses it to match a name against type.Names, ignoring ASCII letter case. TClassInfo::Find in another file carries a byte-for-byte identical copy. Each copy checks the lengths first, then lowers 'A'–'Z' by adding 32 and compares unsigned chars. Non-ASCII bytes are compared exactly. Two copies of one rule is the whole problem. A fix to one copy could silently leave enum parsing and property lookup behaving differently.

I'll move the helper into the text utilities next to CompareTextFold and FoldKey, declared in the WideText header as SameTextAscii. I won't reuse CompareTextFold, because that works on UTF-16 and folds Unicode, which is broader than these ASCII-only names need. Both callers switch to the shared function, and the class-info file gains the header include. This file probably already reaches it through an existing include, which I should confirm. A test should pin down that differing lengths fail, that mixed-case ASCII matches, and that bytes at or above 0x80 still compare exactly.